When Locator or Wildnis finds faulty data files at start, each window opens the error boxes itself, deferred until after it is first shown. Each program repeats this, and the tests have to wait and poll a message service to see it. Following the date and region sent by other suite programs is also wired by hand in every window.

Faults should instead be reported to the program start, so the program frame shows them once the window is on screen. Following other programs should be shared. The tests should build the window from the same program description the real program uses and check the faults directly, without timing.

Today the Locator window collects the faults from loading the geography into a member list. If the world is empty, it appends a hint about the empty world to the last fault. In its first showEvent it runs the search and queues a single-shot timer that calls MessageService::error for each text. The tests mirror this. emptyWorldShowsItsMessageOnce sets a next answer, polls with QTRY_VERIFY until a message appears, then hides and shows the window and waits 50 ms to prove nothing comes twice. startsWithLandscapes and missingPictureStillShowsOutlines check that the last message is empty, one of them after a 20 ms wait. The fixture also builds its own ProgramSetup inline, with a title and help folder of its own, so it can quietly differ from what the real program is started with.

The cause is that each main window owns a job that belongs to the frame: telling the user what went wrong at start. Wildnis does the same with its own list of load messages. That duplicates the timer trick, and the "only once" guarantee depends on a flag inside each window. Following the date is similar. Each window creates a SuiteMessageReceiver, listens, and decodes WM_SUITE_DATE itself with dateOfMessage, including rejecting days the calendar does not have.

I want the window to hand each fault to the SuiteStart it already receives, as an error note, during construction. The frame then shows the notes once the window is up. The window keeps only the first-show search, with the flag renamed to m_searched to match what it now guards. I considered keeping the timer and routing it through a shared helper. That still leaves every window deciding when to show, and tests still need to wait. Putting the notes on the start object makes them plain data, readable right after construction. For following, a shared SuiteFollower that decodes the message and emits a date lets the window shrink to a followDate slot that stores the date and sets the date editor. The decoding, including ignoring impossible dates, moves into one place.

The setup moves next to the window as a function returning the program description. The fixture then builds the frame from it, so the test runs with the same title, help folder, single-instance setting and write-at-exit behaviour as the program. Wildnis gets the same treatment, and its tests switch from loadMessages() to the start notes in the same way.

In the tests, f.start is probably the fixture's SuiteStart, so the checks become synchronous. A normal start and a missing picture leave the notes empty. An empty staedte.dat gives exactly one note, with severity Error, starting with "Die Städte konnten nicht gelesen werden!\nDie Datei " and containing "leeren Welt". The hit list stays empty, and the date still works. The hide/show recheck goes away because the window no longer shows anything itself. The frame's showing once probably belongs in a frame test, which still needs a look. The test name changes to say what it pins.

Incoming dates in receivedDateIsNotAnnouncedAgain now go through the window's follower rather than a slot on the window, probably via a GuiSupport helper that finds the follower child and feeds it a raw message. The same expectations stay. Day 10 of Boron 22 vor Hal is applied. The five-day count holds for the Namenloser. A date of day 8 there changes nothing. No received date is announced again to other programs.